A collector address that cannot be meant as written is currently cut or read as some other address, for example a host longer than 99 characters, a port that is not a number, or no host at all. The reporter then waits on a collector nobody asked for. Such addresses should be refused with a warning that names them and the reason, and the reporter should not start.

Today `vorn_ssl_parse_collector` takes "[scheme://]host[:port][/path]", cuts the host to 99 characters, and takes a port when one follows the host. Nothing tells the caller that the text was unusable. So an over-long host silently becomes a different host, and something like "localhost:abc" or ":443" probably yields a host or port other than the one intended. I'd rather not make the parser itself fail. Instead I'm adding `vorn_ssl_collector_problem`, which returns the reason as text, or the empty string when the address is absent or usable. That keeps parsing as it is and gives the init code a message to log.

The rules: a host name made of letters, digits, '-', '.' and '_' only, at most 99 characters, and a port of digits alone from 1 to 65535. A null or empty address is not a problem, and a scheme or a path with a query should still pass. The tests should pin each exact reason:
- ":::::" and ":443" give "no host name".
- An empty port, "44x3" and "-1" give "the port is not a number".
- "0", "99999" and a value like 4294967739 that could wrap give "the port is not from 1 to 65535".
- A host with a space, or a bracketed "[::1]", is refused for its characters.

The reporter init then has to refuse the address with `VORN_SSL_INIT_BAD_COLLECTOR` and log "Collector address '…' not valid: … - the reporter is not started".